When several files render in a batch, each render runs its own plug-in instance at once. Today only loading and unloading one at a time is serialized. Starting and stopping the plug-in (setting it up and activating it) can still overlap across renders. The plug-in SDK's objects share state on what a host treats as its main thread, so this overlap risks crashes or corrupted setup in batch runs. Every main-thread lifecycle step should run one plug-in at a time. Only the audio processing should run concurrently.

Right now `renderFile` takes `request.pluginLoading` only around `preparePlugin` and in the `Unload` guard's destructor around `plugin.reset()`. `plugin->start(...)` and the explicit `plugin->stop()` after `stages.join()` run with no lock. In a batch, `runBatchRender` shares one mutex across renders, so two files can be activating or deactivating plug-ins at the same moment while another is loading. A host calls all of these lifecycle steps on its main thread. The SDK's objects probably keep shared state there, so the lock has to cover the whole lifecycle, not just load and unload.

I'll rename the field to `mainThread` so the name says what it guards. I'll update the comment in `RenderRequest` and the batch caller to match. Rather than repeating the "lock if non-null" dance at four sites, I'll add a small lambda, `asMainThread`, that returns either a held `unique_lock` or an empty one. I'll wrap `preparePlugin`, `start`, `stop` and the reset with it. The `Unload` guard will then store that callable instead of a raw mutex pointer. I'll keep start's result in a local so the lock is released before the early `failed(error)` return. The guard's destructor still takes the lock on that path.

There are edge cases. A single-file render passes no mutex, so every lock is empty and its behaviour is unchanged. The lock must not be held during processing, since that would serialize the whole batch. A test should run a batch of several files against a plug-in that detects concurrent lifecycle calls, and check that none overlap while rendering still proceeds in parallel.